In the analysis window for files opened from the main window, calls are rated without the main window's rating options, so the sector and ring figures can differ from what the main window shows for the same shots. Files of the main window hold calls, and their analysis should use the main window's starting options (four sectors, one ring) so both views agree.

Right now AnalyseAnzeige::buildControls creates its AnalysisPanel with false as the first argument. In showAnalysis, both calls to shotsOfSeries (one for the selected series, one for series 1 through seriesCount) pass nullptr where rating options could go. So calls in these files are not rated the way the main window rates them. What the panel's boolean means exactly still needs a look, but probably it decides whether the call-rating view is shown. I plan to pass true and to hand shotsOfSeries default rating options. A default-constructed RatingOptions should equal the main window's starting state of four sectors and one ring. I need to confirm that before relying on it.

A single file-local constant in an anonymous namespace works, because the options never change here and shotsOfSeries takes a pointer. That means no lifetime worry and no member to keep in sync. I could read the main window's live settings instead, but the wish is specifically the starting options, so a fixed value is clearer. A test should check that shots from a file with calls come out rated with four sectors and one ring in both the per-series and total lists.